The command-line find tool can only search file contents for literal text, with '?' standing for any one byte. Users who need patterns, such as alternatives, digit classes, word boundaries or anchors at the start of a line, cannot express them. They want a way to treat the search text as a regular expression in RE2 syntax. It should be matched line by line and work together with case folding and the documents mode. A pattern that is not valid must be refused before any search starts, with a message saying where it fails and exit status 2. The help text must explain how it behaves.

Today the command-line parser drives its options from `optionTable`, a constexpr array of 22 entries. The text criterion knows its text, its case sensitivity and its source, which is either plain bytes or `TextSource::Documents` via `--documents`. Nothing on the command line lets a user say the text is a pattern, so from there the engine always builds a literal finder. The criterion already carries a `syntax` field with a `TextSyntax::Regex` value, and the engine now picks a regex finder when that value is set. The command line is what still cannot ask for it.

I'll add a value-less `--regex` option that sets `o.criteria.text.syntax = TextSyntax::Regex`. The table grows to 23 entries. It is a flag and not a second text option, so it combines freely with `--text`, `--ignore-case` and `--documents`, just as `--documents` already does.

A bad pattern should not be found out file by file during the walk. Each file would report an error, or silently match nothing, and the exit status would not say why. So in `parseCommandLine`, after the `-0` check and before the start paths are resolved, I'll check the pattern once through `checkRegex` from the engine's regex finder header. Any error sets `parsed.error`, and that already leads to the usage-error path, which the help text documents as exit status 2. I'll put this in a small `regexRefusal` helper that returns an empty string when the text criterion is disabled or not a regex. The message quotes the pattern and appends `error->describe()`, so the wording of where the pattern fails stays in one place, shared with the GUI's status line. I pass `caseSensitive` too, because the pattern is checked under the same case setting the search will use.

On edge cases: the check runs only when the criterion is enabled and its syntax is regex, so a plain `--text` is unaffected. The help needs to say several things. `--ignore-case` with `--regex` folds letters of every script, not only A to Z. Matching is line by line, so '^' and '$' match at each line end and no match takes in a newline. There are no backreferences, and matching runs in linear time. A line is held whole up to 1 MiB, and in a longer line a match can be lost only if it is itself longer than 64 KiB and lies where the line was cut. Error positions are counted in bytes from 1. These limits come from the engine, and I'll confirm them there before writing them into the help.

Tests should pin down the following. `--regex` with `--text` sets the syntax to regex. `--regex` alone leaves the text criterion off and is not an error. An invalid pattern such as an unclosed group gives a parse error naming the pattern, with exit status 2. A valid pattern parses without error under both case settings.